Large buffers from the posix allocator, such as a decoder's read-ahead of packed data or a coder's match finder, are freshly mapped and mostly written once. In 4 KB pages each page faults separately, which adds up to thousands of faults per archive. On systems that grant 2 MB pages only when asked, we should ask for big blocks so that archive work spends less time in page faults.

Today Alloc and AllocZeroed hand straight through to std::malloc and std::calloc. Multi-megabyte blocks come back as fresh anonymous mappings, and the first write to each 4 KB page faults on its own. On kernels whose transparent huge pages are set to act only on madvise, those regions never get 2 MB pages unless we request them. I want a small helper that both allocators pass their result through. For blocks of at least 4 MB it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that inner range. It then returns the pointer unchanged, so Free stays as it is. I prefer this to allocating with mmap or aligned_alloc myself, because that would change how Free must release memory and would duplicate what malloc already does.

There are edge cases. A null result passes through untouched. If the aligned range is empty, no call is made. Where MADV_HUGEPAGE isn't defined, the helper does nothing. The madvise return value is ignored on purpose, since the call is only advice. The new sys/mman.h include is needed for it. A test should check that large and small allocations still work, that calloc'd memory is still zero, and that a null result from a failed allocation comes back null.